Turning a QSqlError into our DbError, and filling an optional error out-parameter, are each done by hand in several places. One path can forget that ODBC drivers report their own failures, such as 08001, with native number 0, and then treat a failure as success. We want one shared, correct conversion and fill.

Today DbError holds a native number (-1 when there is none), a description and a source. isSet() reads it as set when the number is nonzero or the description is not empty. Converting from QSqlError probably happens inline wherever the database layer fails. That is risky: ODBC drivers often give 0 as the native code for their own failures, so a conversion that keeps only the number would look unset. I am adding a static DbError::fromSqlError(const QSqlError&, const QString& source) that takes the driver's native code as the number. It must always yield a set error, for example by carrying the driver text as the description. I'm also adding an inline SetError that writes into a DbError* only when the caller passed one.

I forward-declare QSqlError so the header doesn't pull in the SQL module. The definition goes in the matching source file. Callers such as the exec, requery and reopen paths should then use these helpers; that still needs a look. One test should check that a QSqlError with native code "0" and driver text converts to a DbError whose isSet() is true. Another should check that SetError with a null pointer does nothing.